Two things go wrong when a cut list is imported. When a side gets more cuts than slicing will use, the notice always says slicing uses "its first ten" cuts. That is wrong when Smart Sense is the chosen method, because then a different number of markers counts. Importing a label file also wipes each track's artist, since a label file carries only titles. The notice should name the number of cuts that actually count. A label import should keep each slice's existing artist. A CUE import should still take the performer from the sheet.

Today PlacementNotice compares the number of placed cuts with kTypedTimesPerSide. When there are more, it appends a fixed sentence ending "slicing cuts a side at its first ten only." That is only true for the window's typed-times limit. The number of markers that count depends on the cut method, probably through JobContext::MarkersCounted, and the notice has no way to learn it. I will add a markersCounted parameter to PlacementNotice that defaults to kTypedTimesPerSide, so existing callers keep their behaviour. The comparison becomes placed.cuts.size() > markersCounted. The sentence still says "ten" when the count equals kTypedTimesPerSide, which keeps today's wording, and otherwise gives the count as digits. Callers that know the method should pass the real count; I still need to check those call sites in the frame code.

The artist problem comes from how imported tracks replace a side's tracks. The imported TrackInfo list, as PlaceCutListSide builds it, is copied over whole, so a label file, which has no artist, leaves every artist empty. I want one small pure function, MergeImportedTracks, that takes the existing tracks, the imported ones and the format, and returns the tracks to store. It starts from the imported list so the slice count and titles follow the import. For CutListFormat::Labels it copies the artist from the existing track at the same index, or leaves it empty when the existing list is shorter. For a CUE sheet it keeps the imported performer. If TrackInfo carries more than title and artist, this needs a second look, because the header promises that every field the format does not carry comes from the existing track. Keeping the merge out of the dialog code lets it be tested without wx.

That needs a way to name the format, so CutListFormat { Cue, Labels } goes into the header. The import and export code probably already tells the two forms apart in its own way and should switch to this enum.

Alongside this, I am moving the cut-list functions into an album namespace. I define them as album::Name rather than reopening the namespace. Then a definition whose signature drifts from its declaration fails to compile instead of quietly becoming a new overload. The anonymous-namespace helpers, JoinTimes, Inside and BaseName, stay where they are. FormatTenths leaves this file because it is a time-formatting routine, not a cut-list one. It goes to model/TypedTimes.h, which the header now includes. Calls to FormatTenths, NumberText and Index become model:: qualified. PlacedSide moves above the namespace so it stays a plain top-level type like the other structs. Every caller of AlbumCutList, TakeAlbumFields, MakeCutListSide, PlaceCutListSide, PlacementNotice and MatchCutListSides now needs the album:: prefix. Other users of FormatTenths need model::. I still need to go through those files.

MatchCutListSides keeps its logic: first match by base name against unclaimed side paths, then fill the remaining sides in the given order. Only the qualification and line wrapping change.

Tests should pin down several things:
- With the default argument and eleven placed cuts, the notice still ends with "first ten only."
- With a different markersCounted, the sentence gives that number as digits.
- With exactly markersCounted cuts, no such line appears.
- A label merge keeps the imported titles and the existing artists by slice index, and gives empty artists past the end of the existing list.
- A CUE merge returns the imported tracks unchanged.
- FormatTenths still prints a negative value with a leading minus sign from its new place.